If a sensor exchange submitted to the sensor worker throws, the exception escapes on the worker thread and takes down the whole application. A failing exchange should only fail that one request. The caller should still get its completion callback, and a warning should be logged.

Right now SensorWorker::Submit posts a lambda to context_ that calls work(*sensor) directly. It then posts the result back to this, where done runs. Nothing catches anything in between. If the StationSensor exchange throws, for example on an I/O error or a parse failure, the exception unwinds through Qt's event dispatch on the worker thread, and that probably ends in std::terminate. The done callback is also never invoked, so the requester would hang even if the process lived.

I will default-construct Result before the call and wrap only the work invocation in try/catch. I log e.what() for std::exception and a generic message for anything else. The posting back to done stays where it is, so the callback always fires, carrying a default Result on failure. Result has to be default-constructible for this, which needs checking. Callers also need to read a default Result as failure, and I should confirm that they do. I am not catching inside each exchange, because every exchange would need its own handling and some would be missed.

A test should submit work that throws and check that done still runs with a default Result and that the worker keeps handling later submissions.